The struct passed to `Canvas::SelectFont` is named as if it were a resolved font description. In fact it only carries what the caller asks for: height, face, angle and colour. Rename it across the canvas interface, the Qt and recording canvases, and their callers so the name says it is a request.

Today `FontSpec` holds a cell height in device units, a CP932 face name, an escapement angle and a colour. `SelectSheetFont` fills one and passes it to `cx.canvas.SelectFont`, which can return false and keep the previous font. `QtCanvas` stores the last one as `spec_` ("what selected font_"), and `RecordingCanvas` stores it in `font_` and in each `DrawOp`. The word "spec" suggests a settled font. Because selection can fail, and `QtCanvas` only looks up a new entry when the height or face changes, the value is really a request, so I rename it to `FontRequest`.

This is a pure rename, so behaviour must not change. In `SelectSheetFont` I rename the local `spec` to `request` as well. The header, both canvas implementations, the member `spec_` and the test helper `Font` have to follow, and any other users still need a look. The existing tests should pass unchanged, and a full build confirms no reference to the old name remains.